Decoding URL-escaped text always builds a second string, even when the caller already owns the text and will discard the original, and even when the text contains no escapes at all. Attribute values read from large documents go through this path, so the extra allocation and copy add up. Callers should be able to decode text they own directly, with results identical to today's decoding.

Today `UrlDecode` takes a `std::u16string_view`, reserves a fresh `std::u16string`, and copies across plain runs up to the next '%', capped at `n - 2`. It decodes "%XY" when both `HexValue` results are not `kNoHexDigit`, and it appends the last characters verbatim once `i + 2 < n` fails. A caller that holds a `std::u16string` and only wants the decoded form still pays for a second buffer. I want a variant that rewrites the caller's string in place. `UrlDecode` can then become a copy followed by that call, so both paths share one decoding loop. Every step writes exactly one character and consumes one or three, so the write index never passes the read index and nothing unread gets overwritten. A final `resize` trims the string. If the string has no '%', I return before touching it, which keeps the common case cheap.

The edge cases have to match the old behaviour. A '%' at the last or second-to-last position stays literal, which the `i + 2 < n` guard preserves. A '%' followed by a non-hex character is copied as is, and decoding resumes at the next character. Empty input and input with no escapes come back unchanged. The new member also needs a declaration in the header. The XML attribute reading is probably where the in-place form gets used, but that call site still needs a look. Tests should compare both functions on escapes at the start, middle and end, trailing '%' and '%A', invalid hex, adjacent escapes, and input without escapes.